When the app is started with a document to open, the shell sends that document to the page once, after a fixed delay. On a slow start the page has not subscribed by then, so the event is lost and the document never opens. The page should get the startup document as soon as it starts listening, still only once. A page that never listens should simply never receive it.

Today `emit_impl` evaluates a script in the web view and does not queue anything, so a page that is not listening yet misses the event. `main` calls `window.emit(open_external_event, …)` from a timer set by `after`, so a slow load drops the document. I could make the delay longer, but that only shifts the race and slows fast starts. A better fix is for the page to tell the shell when it adds a listener. The events script then posts to a new `listen_handler` message handler. The shell keeps the set of events the current document listens to, and a map of events still waiting for a listener, each holding its latest payload.

The new `emit_when_listening` sends right away if the event is in `m_listening`. Otherwise it stores the payload, and `insert_or_assign` keeps only the newest one. `on_listen` records the event, removes any waiting entry and sends it. The listener is already there because the notice is posted after it was added. On navigation, `on_load_changed` probably has to clear `m_listening`, since a new document has no listeners. Whether the waiting events should survive a reload still needs a decision there.

In this WebKit API generation only the replying kind of handler passes a JSCValue. So `on_listen`, and `on_first_script` too, move to the with-reply signal and get its signature. The benchmark helper's handler needs a look to match whichever signal it connects to. A test should check three cases: an event emitted before the page subscribes arrives exactly once, an event emitted after it subscribes arrives at once, and a page that never subscribes never gets it.